When "Arrêter" is pressed while the run's mark is being written to the device, the run stops before copying the file that the mark was written for. Every other flush in the run lets the file in hand finish. The mark's flush should behave the same way: copy that file, then stop at the next one.

Right now `CopyPass::CopyDecided` calls `MarkBeforeWrite(run_)` and then checks `s_.EnCours`. If a stop arrived while the mark's flush was yielding, it returns false, so the first copy is never made. That makes the mark's flush the one place where a stop cuts off the copy in hand. I could add the same early return after every other flush, but that would make stops cut in mid-file everywhere. Removing the check is simpler and consistent. The pass already checks for a stop at each file's start, so a stop pressed during the mark's flush will end the run at the next file. The run's end should still take the mark away and show `kUpdateStopped`.

In the RunMark test, a stop pressed during the flush should now leave "a.txt" in `E:\dst`. It should still count one stop and show the stopped caption. The StopCommand test numbers its yields, and some of them fall inside the flush. How many yields a flush produces depends on the device, so those should be skipped. I'll ignore any yield whose last fs call is `FsOp::Flush`, count only the walk and per-file yields, and renumber the cases to match.